The soft-proof page tests and the other option-page tests each carry their own copy of the record-to-control-to-record scaffolding. Every page declares a parameterised suite, repeats the same set-values, open-sheet, check-control, press-OK, compare-record sequence, and reads combo selections through its own helper or a raw message. The page files drift apart and adding a page means copying all of it. I want each page's round-trip test to state only its cases and how a value is loaded, shown and stored. Combo selections should be read one consistent way in every test.

Today `SoftProofValues` is a `TEST_P` over `SoftProofCase`. For each case it sets `PR_PDFXD` to "0" and `PR_PDFXF` to a folder so export is valid, then writes the case's key. It builds a sheet, turns on strict message boxes, and checks the control through `Shown`. It presses OK, expects `DoModal` to return `IDOK`, and compares `Value(c.key)` with `cp932::FromUtf8(c.stored)`. Test names come from `CaseName(info.param.what)`. The colour-detail, RGB-detail and memo pages repeat this shape with their own case structs, and each reads combo selections its own way. The memo and RGB fixtures carry a protected `Selection` helper, and other places call `ComboSelection(w.Item(id))` directly.

The duplication is the point of the work. The open-sheet, assert and press-OK steps are identical across pages, and only three things vary: how the record is primed, what "shown" means for a control, and how the stored value is read back. So each page hands those three pieces to a shared `CheckRoundTrips` as `load`, `shown` and `stored` callbacks, together with a `std::vector` of its cases. Combo reads become `w.Selection(id)` on the scripted window, which lets the per-fixture `Selection` helpers go. I also change the two other soft-proof spots, the destination test and the catalogue test, so this file has no `ComboSelection(w.Item(...))` calls left.

The other route the code suggests is to keep `TEST_P` and factor only the body into a helper. That leaves the `INSTANTIATE_TEST_SUITE_P` boilerplate and the naming lambdas in every file, so I take the single `TEST_F` per page. The cost is that every case now runs inside one test. `CheckRoundTrips` has to name the failing case, probably from the `what` field, or a failure loses the identity that `CaseName` used to give it. I still need to check how it reports failures.

The comparison also flips direction. It used to encode the expected UTF-8 into CP932 and compare against the record. Now `stored` returns `cp932::ToUtf8(Value(c.key))` and compares against UTF-8. For the "export folder" case with `D:\Export\出力` this should be equivalent as long as the conversion round-trips cleanly. It also keeps the callback's return value in the same UTF-8 form that `Shown` already produces.

The edge I watch most is fixture state. Each parameter used to get a fresh fixture, but now one fixture runs all twenty cases in sequence, and whatever the previous sheet stored on OK stays in the record. `load` re-primes `PR_PDFXD` and `PR_PDFXF` every time, so export validity still depends only on the case key. The "to a save destination" case writes `PR_PDFXD=1` after that reset, and the next case resets it again. Keys like `SP_PRFLT`, `SP_TFDPI` or `SP_SPTIF` from earlier cases now linger, though. I need to confirm that no later case's control or validation depends on them, or that `CheckRoundTrips` resets the record between cases. `ui.StrictMessageBoxes()` is called once up front, and I have to make sure it stays in force across every sheet the helper opens.

The test must keep every existing expectation unchanged. That includes PS item 0 and -1 showing index 0 and storing "1", PDF item 4 falling back the same way, and profile 100 selecting nothing and storing "-1". It also covers save-as-TIFF 5 clearing to 0, resolution -1 showing and storing 600, and the CP932 folder name surviving. The test should fail with the case's name whenever a control or stored value differs.